When a CSV whose odometer header names a distance unit (for example "Odometer (mi.)") is imported into a log kept in the other unit, the import dialog says nothing about the mismatch. The mileages come in unconverted, so a miles file lands in a kilometre log with wrong-looking numbers. The dialog should know the log's unit and plainly warn when the file's unit differs.

Today the import dialog already pulls a distance unit out of the file's headers into `found.distance`, and it offers that unit for the log. It has no idea what unit the log itself uses, though, so it cannot tell when the two disagree. I'll pass the log's unit in as an optional `log_distance` argument to the constructor. It defaults to an empty QString, which means "not known", so existing callers keep working. When both units are non-empty and differ, the dialog adds a bold red word-wrapped label saying the file's distances are in one unit, the log's in the other, and that mileages are imported as written, not converted. I'm choosing to warn rather than convert. Converting would quietly change the numbers the user sees in the preview, and the file's unit may be wrong. Callers that know the log's unit still need to be updated to pass it in.

The test should pin down three things using the "Odometer (mi.)" file. With no log unit given, no `units_warning` label exists. With "km", the label is visible, its text starts with the mi/km sentence, and entry 0's mileage stays 48210. With "mi", no warning appears.